When an OFD file has data after an early end line, saving it currently drops those trailing bytes. The saved file should reproduce them exactly after the trailer lines. Every line before them should keep its line terminator so the kept bytes don't get glued onto the last trailer line. This matters because a round trip must not silently lose content.

Today `generate` streams header lines, then record batches, then trailer lines one by one, and stops there. Whether the final line gets a terminator is decided by `nextLineGetsTerminator`: it counts lines against `lineCount` and falls back to `content.lastLineHasNewLine` for the last one. Any bytes the reader found after an early end line have nowhere to go, so they are lost on save. I add a byte field to `FileSaver::Content` that holds them verbatim. After the trailer loop, `generate` hands it to the sink as one chunk if it is non-empty, and a failed sink returns `WriteFailed` like the other writes. Writing raw bytes rather than decoded lines avoids any codec or terminator round trip, which could alter content that was never parsed as lines.

The subtle part is the last line. If extra bytes follow, the preceding line must end with its terminator even when `lastLineHasNewLine` is false. Otherwise the join would change. So the terminator check also returns true whenever the extra bytes are non-empty. An empty field must leave output exactly as before. The reader probably needs a look so that it fills the field. Tests should pin down three things: a byte-exact round trip with trailing bytes and `lastLineHasNewLine` false, unchanged output when the field is empty, and `WriteFailed` when the sink rejects the final chunk.